The Graphics tab has no way to open help for the plot type being set up. Users choosing Contour, Shading, Surface, Polar or Curve cannot reach the relevant page from the tab itself. A second problem: when a plot type is clicked after the tab has already opened, the legend and title still say "f(" + old input + ")". If the user edited the function in the input line in the meantime, those names no longer match the function. Both should track what the user is looking at now.

Today GraphicsTab stores the input line's text in m_input only when Activated is called. That happens when the tab is chosen. TypeClicked then fills the steps and arranges the fields for the new type, and it reuses that stored m_input for the "f(...)" names. If the function changes while the tab stays open, a later type click writes stale names. I don't want GraphicsTab to reach into the main window, so I'll add an optional callback, m_inputSource. The owner sets it through SetInputSource, and the plotting setup in TfmCalc probably passes InputText. TypeClicked refreshes m_input from the callback when it is set. When nothing is set, it keeps the old behaviour, which keeps the tab usable on its own, for example in tests.

For help, I'll add a Help button next to Plot in the button row, with object name bbGraphicsHelp. It calls m_dialogs.ShowHelp with HelpContext(). HelpContext maps the checked type to a context from help_contexts.h through a table of kPlotTypeCount entries. The order is curve, contour, shading, surface, polar, and it has to match the PlotType enum order. Type() clamps a missing selection to 0, so the index can't be negative. If kPlotTypeCount and the table ever diverge, the compiler won't catch an extra enum value, so that is worth a look. The plot windows get their own help contexts through PlotWindow's constructor and the F1 menu row.

Tests should check three things. The button exists under its object name. HelpContext returns the right constant for each type. After the input source's text changes, clicking a type updates the legend and title to the new "f(...)".